The tool's check of whether a fact will come back from a receiver unchanged only looks for separator characters. It misses texts that clash with the vocabulary's codes and values or timestamps the wire cannot carry. A fact can therefore pass the check and still arrive altered. The check should match the receiver's actual rules, name the offending field, and stay fast on long streams of facts.

Today fact_problem runs separator_problem over the device id, the state codes and each sensor's id, and rejects sensor ids that start with '#' or '&'. It names fields loosely, as in "sensor 2 id". It knows nothing of how a receiver maps codes back to names, so a state text that equals another name's code comes back changed without any warning. I want the verdict to come from the records header's own checks, bq_code_text_ok among them, so sender and receiver agree by construction. Field names then follow the header's form, "sensors[1].unit". The texts go to C functions as C strings, so any text holding a 0 byte has to be refused up front.

Running the header check on every state and unit of every fact is wasteful, because the same few texts repeat. I will keep each verdict in a map per kind and add the field name on each hit. That needs state, so the checking becomes a class holding the Vocabulary by reference, and the vocabulary has to expose a bq_vocabulary view. To keep memory bounded when texts never repeat, each map is cleared once it reaches 4096 entries. Tests should pin down these cases: a code collision is rejected with the right field name, an embedded NUL is refused, and a repeated text gives the same verdict from the cache.